The error file's helpers open, create, unlink and read the file by its full path. The job folder that holds it can sit under a folder another account reaches, such as a sticky /tmp, while the library runs as root. A folder on the way can then be swapped for a link between the moment the job folder is set up and the moment the error file is opened, so files can land in, or be read from, a folder of root's alone. Every open of the error file, on both the parent and child side, should stay inside the job folder the launch already opened.

Right now PrecreateErrorFile calls open and unlink on a std::string path, OpenErrorFileForTool opens a const char* path (first appending, then creating with O_EXCL, retrying once on EEXIST), and OpenErrorFileForReading opens a path for reading. Each open already passes O_NOFOLLOW, and OnlyRegular checks the file type, but O_NOFOLLOW only covers the last component. Every folder above the error file is looked up again at each call. So a results folder that another account made, holding a link to a folder of root's alone, or a link in place of the results folder, can redirect where the file goes.

The job folder is already held open (JobFolder.h). The fix is to pass that folder's descriptor together with the bare file name, and use openat and unlinkat relative to it. The folder chain is then resolved only once, when the job folder is opened. Checking the path with lstat before each open would still leave a gap between the check and the open. The flags and the rest of the logic stay as they are: O_NOFOLLOW on the last component, kSafeOpen, the two-attempt loop that treats EEXIST as "exists", and the unlink when fchown fails. Only the target of each open changes.

Everything that calls these helpers needs the descriptor too, and the header comment should say that the opens go through it. The exec helper that runs between fork and exec gets its own version: its plan carries the job folder descriptor, and it opens g_errorFile with openat on that descriptor. It must then close the descriptor before the tool runs, so the tool does not inherit it. A test should plant a results folder, or a link to root's folder, as nobody in a sticky folder. It should then check that Initialize fails with EPERM, that the log names "another account", and that root's folder stays empty. FolderEntries probably moves to a shared test helper so that test can use it.